Work that worker threads queue onto the GUI thread is now meant to carry a hand-off marking in the app host, the notifiers and the pages. This test fixture still posts raw closures, so it no longer matches what the app does. Its queued calls should be handled the same way.

Today the fixture's SetUp installs a SetGuiThread poster. That poster passes the job's closure straight to QMetaObject::invokeMethod on m_receiver with Qt::QueuedConnection. In production, QtAppHost's SetGuiThread poster and its NoticePresenter poster are being changed to wrap the closure in MarkHandOff before queuing. So are the HandOffAndWait posters in CMainFrame, QtUiNotifier and the EDID chooser, and the loop-quit and refresh posts. If this fixture keeps posting bare closures, whatever the marking enables would probably behave differently under test than in the app. The test would then stop exercising the real path.

SetGuiThread accepts any poster, and every caller builds its own. The lightest fix that matches the other sites is to wrap at this one call and include platform/HandOffMark.h. I don't need a different mechanism. The closure is still moved in, and the queued connection stays the same. Another fixture that calls SetGuiThread gets the same edit, so both stay consistent. I should still check whether other test posters exist. The existing job tests should keep passing with results delivered through the wrapped closure. If the marking can be observed, a test should also check that a delivered result runs as a marked hand-off.